When syncing both sides, a folder renamed on one side is not reliably followed on the other. If the other side's copies of its files were made after the rename's originals, the plan moves the wrong way. It should rename the other side's files into the new folder, however recently they were created.

For both-sides plans, MovedSide picks which side follows a moved file by comparing the files' own change times: p.stamp2.ctimeNs > p.stamp1.ctimeNs gives side 1, otherwise side 2. Renaming a folder does not touch the change times of the files inside it. So when side two's copy was written later than side one's, side two looks like it changed more recently and side one becomes the side that gets moved back. The rename is undone. The fix is to judge when a file's place last changed. That is the latest of the file's own ctime and the ctimes of every folder it lies in below the compared root. I walk up with Parent, reading the folder stamps the plan already keeps per side in plan.folders. That means Parent has to be defined earlier in the file, and ActionFor and MovedSide have to take the plan. I keep the rule of comparing times instead of adding a separate way to detect renamed folders. Renaming a folder sets that folder's ctime, so the existing stamps already hold what is needed.

Edge cases: a file at the root has an empty folder, so only its own ctime counts. A folder missing from the map adds nothing, because value() falls back to a default stamp, probably a zero time. The comment in the header should say the place rule covers folders too. For the test, I write one/old/f.txt, then wait and write the same file in two as a later copy. Then I wait again and rename one/old to one/new. The UpdateBoth plan must contain "move 2 new/f.txt".